When the action log cannot be read, it is set aside and a fresh log is started. Today only `vandrel log` tells the user that this happened. Any other command that opens the log switches to a new log without saying so, and the user may never learn that their history was moved. Every command that touches the log should report this the same way. Separately, the tab-separated output of `vandrel log` should escape fields exactly as other commands' tab-separated output does, so scripts can parse all of it the same way.

Right now `RunLogCommand` gets the log from `ctx.log()`. It returns early if `isOpen()` is false, since `ctx.log()` has already explained why. After that it checks `keptAsidePath()` and prints the "could not be read; it was kept as …" notice itself. `CliContext::log()` reports only the cannot-open case. So any other command using the log gets no notice at all. The log command also has its own file-local `Field` escaper, which duplicates `TsvField` in the folder helpers character for character: backslash, tab, LF and CR become `\\`, `\t`, `\n`, `\r`.

I'll move the kept-aside notice into `CliContext::log()` as an `else if` after the cannot-open message. That is the one place every command goes through, so I don't have to repeat the check in each command. Since it sits next to the open-failure report, it probably fires only when the log is first opened rather than on every call, but I should confirm that against the surrounding block. For escaping, I'll drop `Field` and call `TsvField`. I'll also move `TsvField` from the folder helpers into the CLI context source and header. The log command should not depend on folder-list code for a general output helper. Every caller of the folder helper header that uses `TsvField` then needs to include the CLI context header instead, and I still need to check which files those are.

Tests should pin down several things. The log output keeps exactly the same escaping for fields containing tabs, newlines, CR and backslashes. A non-log command that opens an unreadable log prints the kept-aside notice. The notice appears only once even if `log()` is called repeatedly. A log that fails to open prints only the cannot-open message.